The application's own screens are in Chinese, but the built-in Qt texts are still English: message box buttons, the file dialogs and the print dialogs. Cashiers see mixed-language prompts. Those stock texts should appear in Chinese too, so the whole POS reads in one language.

Right now the PosApplication constructor only hands UiHooks its error reporter and file choosers. Nothing loads Qt's own translation catalog, so every standard string Qt draws falls back to English: "OK" and "Cancel" on QMessageBox, labels in QFileDialog, the print dialog. The fix belongs in the application object, because those strings come from Qt's qtbase catalog, not from our sources. Relabelling buttons at each call site would miss the file and print dialogs entirely.

I'll create a QTranslator parented to the application. I'll load the zh_CN qtbase file from QLibraryInfo's translations path by passing QLocale(Chinese, China). I'll install it only if the load succeeds. If the file isn't deployed, the UI simply stays English instead of failing. I'm fixing the locale rather than using the system locale, since the product is Chinese-only. This must run before any dialog appears, so the constructor is the right place. A check should confirm that a message box shows Chinese button text once the translation files are deployed.